When two designs trade their simulation pictures, for example on opening a design, each picture is copied in full through a temporary. For a moment the picture is held twice. The two pictures should swap places without copying pixels, and any listeners on either picture should still be told that it changed.

Today ExchangePictures makes a temporary TDravinaBitmap, Assigns a into it, Frees a, Assigns b into a, Frees b, then Assigns the temporary into b. Each Assign copies every pixel, so a large picture exists twice at once. Each side is only carried over when HasSimulationPicture holds. A TDravinaBitmap's state lives in record_ plus Tag, so swapping those two and then recomputing the cached sizes moves pixels, palette, region and sizes at no cost. fireChange is then called on both sides so OnChange listeners still fire.

A plain swap can't always be done. If a DC is out or a RowAccessDepth is held on either bitmap, those objects belong to the picture it holds now. In that case Exchange must refuse and leave both unchanged, and ExchangePictures falls back to the old copying path. After a successful swap, each side that isn't a simulation picture is Freed, which matches the old filter. Swapping with itself just returns true.

Tests should check that:
- sizes, depth, Tag and bytes are traded
- b ends up with a's original pixel pointer
- each side gets exactly one change notice
- the swap is refused while a DC or row access is out
- swapping with an empty bitmap leaves the other with a null handle